The Ogg Opus and Ogg Vorbis test suites each have a test that opens a source, overwrites the file beneath it with corrupted or truncated bytes, and then expects reads to fail with a specific status. This ties the suites to how an open source behaves when its file changes underneath it, which we do not want to promise. The suites should stop relying on that, while the rest of their coverage stays.

Right now, each ReadsFailWithTheDecoderOrReaderStatus test builds variants of a fixture. For Opus, the first audio packet is turned into code 3 with no frames, page 4 gets serial 99, and the file is cut at 1500 bytes. For Vorbis, a byte on page 3 is changed so the packet looks like a header, page 4 gets serial 99, and the file is cut at 4500 bytes. Each case opens an OpenedModule on the intact file and asserts success. It then reopens the path with "wb", which truncates and rewrites it, and expects reading the full length to return IO_ERROR or INVALID_STATE. That only works if the source still pulls bytes from disk lazily after opening. On some platforms, or if the source buffers or maps the file, the outcome probably becomes undefined or meaningless. So I am dropping both tests, and the small rewrite helper in the Opus file with them, since nothing else uses it.

I could instead rebuild these as opens of pre-corrupted files. But the open path already has OpensRefuseWhatTheyCannotDecode, and a corrupted file would likely be refused at open rather than during reads. I still need to check whether read-time decoder and reader errors keep coverage elsewhere. I also need to check that ogg_set_body_byte and ogg_set_page_serial still have other callers, and that no include becomes unused. The remaining tests in both suites should pass unchanged.